The code that quotes an argument for a Windows command line lives privately in the crash-reporting launch code, so nothing else can reuse it and there is no test proving the result comes back unchanged. It should become a shared, tested utility that others can call.

Today the dumper launch has its own local QuoteArgument. It wraps each argument in quotes and escapes an inner quote. A run of backslashes is doubled, with one more added, only when a quote follows it. A run at the end is doubled because the closing quote follows it. It works, but it is file-local and untested. Any other code building a command line would have to copy it. I'd rather move it into Utils as QuoteCommandLineArgument, declared with the other text helpers, and have PrepareLaunch call it. The comment about product names with spaces stays at the call site.

The test should pin the tricky cases. These are the empty string, tabs and doubled spaces, non-ASCII text, and UNC and Program Files paths whose backslashes stay as they are. They also include lone and doubled quotes, backslashes before an inner quote, and trailing backslashes. On Windows, all the rows should be joined into one line and read back with CommandLineToArgvW, and each one must come back unchanged.